The font-size tests for the main form and the import dialog change the application-wide font to each point size (9, 10, 12, 14) and are meant to put the old font back afterwards. When one of them fails partway, for example at the assertion that a caption's label exists, the old font is never restored. Every later test in the run then sees the wrong font, which can cause confusing failures far from the real one. The font should be restored after every such test, however it ends.

Today both parameterised tests in Form1Fonts copy the same steps inline. They save QApplication::font(), build a "DejaVu Sans" font at GetParam() points, set it globally, and call QApplication::setFont(saved) by hand. In ImportDialogCaptionsFit the restore is the last statement, after an ASSERT_NE inside the caption loop. A failed ASSERT returns from the test body, so the restore is skipped and the enlarged font leaks into whatever test runs next. EveryTextFitsItsControl restores by hand as well, partway through the body, so the same skipping can happen there.

I could wrap the restore in a scope guard in each test, but the setup is identical in both, and the fixture class is already there and empty. So I am moving the font change into SetUp() and the restore into TearDown(). gtest runs TearDown after the body even when an ASSERT aborts it. The saved font becomes a member initialised from QApplication::font() when the fixture is constructed. That happens before SetUp, so it captures the font as it was before this test. A fresh fixture is built per test, so each parameter starts clean.

One side effect is that EveryTextFitsItsControl used to restore the font before its too-long caption check. That check now runs under the test's point size. It should still hold, since a 200-character caption is elided at any of these sizes, but it is worth confirming. No test pins this behaviour down: nothing checks that after each case the application font is back to what it was.